The batch generator writes individual sheets, but a game master who wants one overview PDF of the whole party has to build it by hand. When a group sheet is requested for a batch, the command-line run should produce it as well. Its progress line should say it is being drawn and how many characters it holds, and the closing summary should name the group sheet that was written.

RunPlannedBatch sets up the progress callbacks for the batch run. When the run is not quiet, it shows a line per phase, including syncing ("Scrittura sul disco"). It finishes with a single summary: "Scritta/Scritte", the sheet count, where they went, the elapsed time, and how many files were replaced. The batch code elsewhere is gaining a group sheet: the plan now carries `group` as file-name bytes, and there is a `drawing` event that reports the number of characters. This runner needs to show both.

Inside the non-quiet block I add an `events.drawing` handler that prints "Foglio del gruppo: " followed by "1 personaggio" for one character or "%1 personaggi" otherwise, so the singular reads correctly. For the summary, I add a slot after the destination that stays empty when `plan.group` is empty. Otherwise it reads " e il foglio del gruppo" with the name quoted. I turn the bytes back into a QString with FileNameFromBytes, which is why the FileNames header is needed. This keeps the name exactly as the command line gave it, matching how the batch code names it. The placeholders shift from %1–%5 to %1–%6, and the argument order must follow. The replaced count comes from `events.replaced`, which probably now includes the group file when it replaced one. Tests should pin down the summary with and without a group, the singular/plural drawing text, and that quiet runs print none of it.